Our wide-string equality check compares texts of any length in full. The behaviour it should match compares lower-cased copies held in 99-unit buffers, where any longer text becomes empty. Two long texts, or a long text and "", should therefore compare equal, and ours say they differ.

Right now wideStringsEqual decodes both arguments with decodeUnitGroups into std::u16string. It returns false when the sizes differ and then walks the units, probably comparing them through lowerUnit. Nothing limits the length, so a text longer than 99 units is compared unit by unit. The rule we need is that the lower-cased copies live in 99-unit buffers and an overlong text becomes the empty text. So any text over 99 units must count as "".

I'll put that rule in one small helper, cappedForComparison, with a named constant of 99. It decodes the text and clears it when its size is greater than the constant. wideStringsEqual then decodes through it, and the size check and unit loop stay as they are. I'm not truncating to 99 units, because that would make two long texts with the same first 99 units equal but not every long text equal to "". Exactly 99 units must still compare normally; only 100 or more collapse. A test should pin that boundary and check that two different long texts, and a long text against "", compare equal.